The sample package helper always builds areas of fixed sizes, so a test that needs a smaller package, such as the tiny one-or-two-page case, copies the whole construction by hand. Let callers pick the area sizes and map scramble length, with today's sizes kept as the default.

Right now SamplePackageSpec hardcodes main at 0x1000 bytes, voice at 0x800, map at 0x400 and a map scramble length of 0x100. The load addresses, tags, update time and key block are fixed too. TinySpec repeats every one of those fields just to shrink the sizes to 0x200, 0x100, 0x100 and a scramble length of 0x40. So the addresses, tags, date and key block now live in two places and can drift apart.

I'll pass a small struct of sizes that carries default member values, and default the parameter to an empty brace. That way existing calls with no arguments still get the same package. TinySpec can then use designated initializers and name only the sizes it changes. A struct reads better than four positional integers that are easy to swap. The header comment also has to stop promising fixed sizes. A test should check that the default package still has the old sizes and that TinySpec still produces the same bytes as before.